Models whose random-effect block is too wide to keep a dense p x p covariance cannot be used for prediction intervals or contrasts. The coefficient shape check rejects them because vcov is empty. Such fits should pass the check and work like any other model.

Right now check_coefficient_shapes, when with_vcov is set, requires fit.vcov to be exactly p x p. That made sense when vcov was the only place the covariance lived. Now FittedGam can carry level_vcov, and a fit that uses it keeps vcov empty on purpose; the consistency check even insists on that. So every such fit fails here with "vcov is 0 x 0 but beta has p entries" before predict_ci or predict_diff gets to use the factored standard error. I don't want to fill vcov densely just to satisfy the check, since avoiding that is the reason for the factored form.

The fix is to skip the dense-shape test when fit.level_vcov is present. The beta-versus-width check still runs either way. The factored covariance's own dimensions are probably validated elsewhere, by level_covariance_mismatch in the consistency path, so I won't repeat that here. A test should build a fit with level_vcov and an empty vcov and confirm that predict_ci and predict_diff succeed and match the dense result. A fit without level_vcov and a wrongly sized vcov should still be rejected.